The command-line split writes the parts, the part list and the check files, but it cannot write recovery data, although a recovery amount can be given for a split. The join never uses recovery data lying beside a set either. A damaged part therefore makes the join fail even when the data to repair it is there. Splitting a file or standard input should write recovery data when asked, and a join should repair what it can before it checks and joins. If an error comes after the list is written, no half-made set should be left behind.

Right now `split` and `splitInput` each end the same way once a split completes. They write the part list with `writePartList`, set `listWritten`, and write the check files with `writeCheckFiles`. Neither looks at `request.recovery`. On `OperationError` the catch handlers call only `removeWrittenParts`. A list and check files that were already on disk stay there and point at parts that are gone. `join` checks the chosen set with `report(refusal)` and then goes straight to the check files, so recovery data beside the set never gets a chance to fix anything first.

Both split paths need the same tail, so I'll move it into one helper, `writeSetFiles`, in the anonymous namespace. Adding the recovery step twice would let the two paths drift apart. The helper writes the list, sets `listWritten`, and writes the check files. When `recovery > 0` and nothing has interrupted the run, it also calls `writeRecoveryFilesOf`. That call gets its own `Progress`, sized by `state.SourceFileSize`, and a `CancelRequest` whose stop flag the yield hook sets when `interrupted()` is true. A `RecoveryWritten::Refused` result is passed to `error`, not thrown. The parts are valid without recovery data, so a refusal should be reported while the split still succeeds. I'm assuming `error` only prints and does not raise `OperationError`; I need to confirm that. `listWritten` is passed by reference so the caller knows how far the helper got if something throws partway through. When the split is interrupted, I'm also assuming `writeRecoveryFilesOf` cleans up its own partial output. That needs a check too.

Both catch handlers will now delete the check files and the list when `listWritten` is set, using `deleteCheckFilesOf(list)` and `deletePartList(list)`, and then remove the parts as before. `list` must still be in scope in both functions; it is declared earlier, so that holds. For `join`, I'll call `repairBeforeJoin(chosen)` after the refusal check and before the check files are read, and return `interruptedStatus()` when it returns false. The repair has to come first, or the CRC check would reject parts that could have been repaired. `repairBeforeJoin` and the delete helpers probably live in other files and still need writing or checking.

Tests should cover these cases. A split with recovery produces recovery files; with zero it produces none. A refused recovery write reports the refusal but keeps the parts, list and check files. A forced `OperationError` after the list is written leaves no list, check files or parts. A join of a set with one corrupted part succeeds when recovery data is present. An interrupt during repair returns the interrupted status.